The calendar calculator shows only its built-in English month, day and era names, even when the message file is in another language. Its words should come from the message file wherever a line exists and fall back to English otherwise. Typed month names should match the displayed ones.

Today the texts come from DefaultCalendarTexts, which fills the months, days and eras with English words. The struct's comment says the dialog fills them from the message file, but nothing reads that file yet. Message 587 already holds the caption and control captions on lines 0 to 15, so I lay the words out after those. The twelve months start at line 16, then the seven day names (Monday first), then the seven era labels. I'll add a loader that starts from the defaults and overwrites each word from its line. I trim padding, and a line that comes back empty keeps the English word, so a partly translated file still works. The line numbers come from the array sizes and the constants rather than being hard-coded in each loop.

Because CalendarCalculator takes its texts by value, ParseMonth probably matches the loaded names, and English names would then stop parsing. A test should use a fake MessageService that returns padded words numbered by line and leaves one month blank. It should check the first and last entries of each group land correctly, and that the blank month stays "December". It should also check that ParseMonth accepts a translated name regardless of case and rejects "February". The dialog still needs a look to make it call the loader.